The simulated serial line always reports whatever speed the pty happens to start with, not the speed the simulated device runs at. A program that opens the port and reads back its settings, for example to check it got the baud rate it expects, sees a wrong or meaningless value. The line should report the device's configured speed from the start wherever termios can express that rate. When it cannot, the line should still come up.

Today CPty takes no arguments. Its constructor opens the master with posix_openpt, opens the slave and calls SetRaw. SetRaw reads the slave's termios, clears the translation flags, sets CLOCAL, CREAD, VMIN 1 and VTIME 0, and writes the result back. Speed is never touched, so the slave carries the kernel's default. The device session knows the real rate in its options' shape.baud, but nothing passes it to the pty.

I'll have the constructor take the baud as a std::uint32_t and pass it on to SetRaw. SetRaw then calls cfsetspeed on the same termios struct before the single tcsetattr, so there is no extra syscall and no window where the line is raw at the wrong speed. A pty does nothing with speed; the value is only there to be read back. Mapping a number to a termios speed_t is a separate helper in LineSettings.h. I expect it already exists or belongs there, and it returns an optional. A nonstandard rate gives nothing, and the line then keeps its default speed rather than throwing, because refusing to create the line over a cosmetic field would be worse. I'm ignoring cfsetspeed's return value for the same reason.

The constructor becomes explicit. Line in the server gets a constructor that forwards the baud to pty, since it default-constructed CPty before. CDeviceSession gains Baud() so the caller can supply the value, and the header comment needs updating. A test should open the slave path, call tcgetattr and check cfgetispeed and cfgetospeed against a standard rate such as 9600. It should also check that an unmappable rate still constructs the line and leaves the slave raw.